The logging filter tests are hard to read and do not say clearly what broke when they fail. Several lines run past the formatter's width and are laid out by hand. Some checks join two conditions into one boolean, so a failure cannot tell which half was wrong. Some checks are bundled into named step lists whose messages print raw hex. A few assertions repeat, through getters, what the written lines already prove. I want the tests formatted consistently, with one plain expectation per fact and failure messages that show both values, and without those redundant getter checks.

The tests in this file cover three things. The first is the name tables behind GetTraceLevelName and GetSubModName. The second is per-sub-module filtering, reached through the free function, a trace object and LogTrace. The third is prefixes, truncation and the listener registry. They work, but they are written compactly in a way the formatter does not keep. Row structs sit on one line, initializer lists run past the column limit, and long string declarations put three variables in one statement. Running the formatter over the file already reflows most of this. I would rather accept its layout, with one declaration per line in each Row, one row per line in aRows, and broken argument lists, than fight it on every edit.

The second problem is how failures read. In the filter test the check on each captured line is a single EXPECT_TRUE over level equality and sub-module equality joined by &&. The listener loop does the same with the size of Take() and the result of RemoveLogTraceListener. When one of these fails, gtest reports only "false" plus the case name. Splitting each into separate EXPECT_EQ calls means a failure prints the actual and expected values, and names which fact was wrong. One side effect needs care. In the listener loop, Take() and RemoveLogTraceListener used to short-circuit, so a wrong count skipped the removal. As two statements, both always run. That is fine, and arguably better, because the later "removed twice" and "after removal" checks rely on aMore[0] having been removed.

The ListenerRegistry test also uses ExpectSteps for four short checks. ExpectSteps casts both sides to u64 and reports them in hex under a label. For single calls with a named result code, a direct EXPECT_EQ is clearer, and the label can become a trailing comment where one helps, as with "already added". Order is unchanged, because the braced list already evaluated its calls left to right. I keep ExpectSteps itself in the support header, since other tests may still use it.

Some assertions add nothing. In the filter loop, the EXPECT_EQ on GetSubModTraceLevel repeats what the loop then proves by behaviour. IsLogTraceEnabled and the count of captured lines show whether the configured level took effect. The same goes for the check that reading sub-module 64 returns VQLV0, and for Named.GetLogSubModId() after a line already landed under SER. I drop them so the test asserts observable outcomes: lines written, their level, sub-module and text, and the file contents. Whether those getters are still tested somewhere else is worth a look, though that question does not block this cleanup.

A small simplification fits here too. The CMC trace object in LevelChangesApplyAtOnceAndPerSubModule is used exactly once. A temporary CVQCAFLogTrace built at the call reads just as well, and it keeps the declaration line about Call alone. The behaviour checked does not change. CALL is raised to VQLV3, and CMC stays at its configured level, so "still hidden" is still filtered.

The expected values do not change, and that is what the tests must keep pinning down. That means the name of every trace level and sub-module row, including the "VQLV?" and "????" fallbacks. It means the 3-versus-2 line counts for BASE against other sub-modules, and the truncation mark and exact-limit line. It means the full-registry refusal with VQCAF_LOG_MAX_LISTENERS, and the removed-twice and null refusals. If the reformatted file builds and every case still passes, the edit kept its meaning.